Lookups in the INI reader get slow on large files. Every read of a key walks its section, and section lookups go through a lower-cased name cache that const reads rebuild whenever it is stale. Lookups also copy strings they only need to compare. I want key and section lookups to be fast and to copy nothing. Names must match case-insensitively the way the profile functions compare them. The first occurrence must stay the one that is read across writes, deletions, section erasure, copying and clearing.

Today each section is found through a mutable QHash keyed by the lower-cased name, with an indexStale_ flag so that a const read can rebuild it. Keys are probably found by a linear scan of the entries. Lower-casing copies every name. It may also disagree with a case-insensitive compare on characters whose lower form and fold differ. The raw field holds the whole line only for comments and odd lines.

For sections I'll keep an always-current unordered_map with transparent hash and equality, so findSection can take a QStringView. It gets rebuilt by a reindexSections step when sections are erased. For keys I'd rather not store a hash node per key, so each Section keeps a vector of (folded hash, entry index). Parsing pushes entries in file order and sortKeys does a stable_sort, which keeps file order among equal hashes. A lower_bound plus a scan with the folding compare then returns the first occurrence. A written key always lands after every existing key line, so append inserts at the upper_bound of its hash. erase drops the entry's slot and shifts the later indices down. The hash must agree with Qt::CaseInsensitive compare. That compare folds whole code points, so surrogates are skipped rather than folded one unit at a time. Storing indices instead of pointers means a copied IniFile stays valid.

The test should use duplicate keys that differ only in case, and two sections whose names differ only in case. It checks that a new key reads back under another casing, and that deleting the first duplicate exposes the second. Writing then replaces that second one. Erasing the first section makes the other visible, and a copy taken before clear() still reads correctly.